Much of the plan window code still works with bare numbers whose meaning only shows from context: left-panel column kinds like 22 or 25, the job numbers 1 to 6 handed to the worker thread, and the repaint flags 1, 8 and 16. Reading or changing the key handlers means guessing what each number is. The repaint flags already have names, but only in the painter's header, so the command code cannot use them. Every one of these values should have a name in one shared place, with no change in behaviour.

Right now `Enter`, `Indsaet` and `Slet` compare the result of `VenstreArt` against 22 through 26. They set `*res = 1` to ask for a full repaint, and they call `StartPlanTraad` with 1, 3 or 4. On its side, `PlanTraadRutine` switches on `case 1` through `case 6`, and `StartPlanTraad` rejects any job below 1 or above 6. `Tast` ORs in 8 and 16 for scrolling. The repaint bits are already named, as `PLAN_TEGN_ALT` through `PLAN_TEGN_RAEKKER`, but that enum lives in the painter's own header, which command and job code probably should not have to include. So the plain fix is to give the column kinds and the job numbers names, and to move the repaint bits into the shared plan header next to the existing `PLAN_SKEMA` and `PS_*` enums, so that every caller sees all of them.

I am keeping these as anonymous enums with fixed underlying types. That way none of the signatures change. `StartPlanTraad` still takes an `int` job, while `VenstreArt`, `KolonneArt` and the repaint flags stay `uint32_t`, so no casts creep in. The range check has to become "below `PLAN_JOB_OVERSKRIFTER` or above `PLAN_JOB_FAGLISTER`", which keeps the same bounds. `Enter` already refers to `PLAN_KOL_TOTAL` and `PLAN_KOL_UGE`, so I need to look for an older definition of those and drop it, or it will clash with the new one. The painter header's enum must be deleted in the same step.

Every value has to stay exactly what it was, 22 to 26 and 31 to 33 for the columns and 1 to 6 for the jobs, because the comparisons depend on them. A test should pin those numbers, check that `StartPlanTraad` still refuses jobs 0 and 7, and confirm that editing a budget cell or removing an activity row repaints and starts the same job as before.